The enclave file check accepts a permissions document for a certificate whose subject only appears somewhere inside it. For example, a document that grants CN=/quorvex/client also passes for a certificate whose subject is CN=/quorvex/c. The check should pass only when some subject_name entry is exactly the certificate's subject, with surrounding blanks ignored. Otherwise a wrong enclave gets past the check and only fails later.

Right now `check_enclave_files` first looks for the exact string `<subject_name>` + subject + `</subject_name>`. If that is absent, it falls back to a plain substring search for the subject anywhere in the verified permissions text. The fallback probably exists so that a subject_name element with spaces or a line break around its text still passes. But it also matches any name that merely contains the subject, and any text outside subject_name elements. So the `fail` call reporting "grants nothing to" never fires for those cases.

I'd rather not add whitespace variants of the exact-string search, because there are too many of them. Instead, a small helper in an anonymous namespace walks each `<subject_name>` … `</subject_name>` pair. It trims blanks (space, tab, CR, LF) on both sides and compares the trimmed text to the subject in full. Edge cases: an opening tag with no closing tag ends the scan with no grant, an all-blank element matches nothing, and the scan continues past each close tag so later elements are still checked.

Tests should pin down four things: a prefix-only subject fails, an element padded with newlines passes, an exact element passes, and an unterminated element fails. The client's handling of participants that Fast DDS refuses is changing alongside this and is worth checking too.